The file types list starts with fixed pixel widths that assume 96 dpi and the default font. With a larger font, a larger locale or high DPI, sizes, percents, counts and extensions come out cut off. On a first start the columns should fit their captions and their widest expected values in the list's actual font.

Today `FileTypesView` is a plain `QTreeView`. `LayOutColumns` gives the swatch column its own proportional width and then sets the other columns from a hard-coded array of 96-dpi widths: 150, 80, 60, 100, 90, 0, 80. Nothing in those numbers follows the font, so a bigger list font truncates values. The folder tree and the file search list have the same problem. They are moving onto a shared `ResultTreeView` base that can fit a column to its caption and to sample strings, with an optional least width. I'll derive `FileTypesView` from that base rather than scale the constants by DPI myself, because only measuring follows the real font and the real digits.

A public `FitDefaultColumnWidths` replaces the array. It measures samples like ".AppImage", "100.0 %", "1,023.9 MB" and "9,999,999". The file type column has no sample, so it gets a least width of 130, and the percent column gets 70. The swatch column stays out of it. The method should bail out when `model_` is null. Exposing it publicly probably lets the window call it before stored widths are applied. Two things still need checking: that `FitColumnWidth` really measures in the view's font, and that stored settings still override these defaults. A test should set a large font and check that each column is at least as wide as its sample and its caption, and that the file type column is at least its least width.